The spindle speed mode in the snapshot type is a bare number. A comment says 1 means rpm, 2 constant surface speed and 3 positioning, and readers have to remember that mapping. The mode should be named the same way the interpreter state and the checker now name it, so comparisons read clearly and stay consistent across layers.

SpindleSnapshot records the spindle before or after a command. Its mode is a uint8_t defaulting to 1, with a comment mapping the values. The speed comment refers to "mode 2". The interpreter state and the check run are moving to SpindleMode, which is declared in the command record header. So this struct should take the same type, defaulting to SpindleMode::Rpm. I include controller/CommandRecord.h here rather than leaving a numeric field that every copy site has to cast. The speed comment should say "SurfaceSpeed mode" in place of "mode 2".

Code that fills a snapshot from InterpreterState::spindleMode can then copy the value directly. Code that formats or compares the mode as an integer probably needs an explicit conversion or a switch on the enumerators, and I still need to look for such uses. A test should confirm that a default snapshot reports Rpm, and that a snapshot taken after a surface-speed command reports SurfaceSpeed rather than a raw number.